Clearing statistics or hi-scores for a player or a level edits many sections of the same stats file, and each section is written separately, so one clear operation rewrites the file once per section. If something goes wrong partway, the file can be left with only some of the sections changed, and the repeated rewrites are wasteful. I want a multi-section update of the ini-style stats files to reach the file in a single replacement. The resulting bytes must be exactly what the one-section-at-a-time writes produce today, for both key/value writes and fixed-width hi-score table overwrites.

At present, WriteKeyValues and OverwriteSectionValues each handle one section. Each opens the file and works out the new bytes for that section; WriteKeyValues then calls SpliceFile, while OverwriteSectionValues writes in place when the new lines have the lengths of the old ones. SpliceFile copies the file to a temporary file, replacing one range [from, to) with the new text, and then commits. A caller that clears a player across every level section therefore calls these functions in a loop, and the file is replaced once per section. That is the cost, and it is also why a partial failure can leave the file half-updated.

I plan to generalise SpliceFile so it takes a list of non-overlapping splices in file order and writes them through one temporary file. The old single-range SpliceFile stays as a thin wrapper around the new one. I will pull the per-section work of WriteKeyValues out into a helper that builds a splice from an already opened reader. Then a new WriteSectionsKeyValues and a new OverwriteSectionsValues can compute one splice per section, sort the splices by position, and commit once.

I prefer this to chaining the existing per-section calls inside a single function. Each of those calls reopens the file and commits on its own, so chaining them would not give one replacement. The edge cases come from how a one-at-a-time write behaves. A section missing from the file is appended at the end. A key missing from a section is inserted. A value longer than the old one shifts the bytes that follow it. The sections may be given in a different order from the file. Because every splice is computed against the file as it stands before any change, the appended sections have to come out in the same order as sequential appends would give. After this, the clearing code in the statistics files needs to call the batch functions, which probably needs its own look.

The test writes the same three sections both ways and compares the final bytes: "00002" with Bob and a new key Dan, then "00001" with a longer value, then a new section "Added". The fixture also has a section at the end of the file. It sets the file-change limit to zero, then checks that there is exactly one file change, that no temporary files are left behind, and that no messages are produced, in both modes.